The stored skin setting is read too strictly. Hexadecimal or "$"-prefixed numbers, and values above the slider's top, all come back as no skin. They should be read like other INI integers and held within the slider's range, so the chosen skin survives.

Today `SkinValue` accepts only a plain decimal from 0 to 5. Anything else becomes 0: "6", "-1", "0x3", trailing junk like "2x", and an overflowing "99999999999999". That is probably stricter than the way other integer settings are read from the INI text. So a value that another path would take as 3, such as "0x3", silently turns the skin off. A value just past the top, like "6", also drops to no skin instead of the nearest one the slider can show.

I want the stored text parsed as an INI integer, accepting "0x" and "$" hex forms. The result is then clamped to the slider's range: "6", "9" and "0x10" (16) give 5, while "-1" gives 0. Text that does not parse still falls back to 0: empty, "abc", "2x", and a number too large to read. The test should pin each of these, including "$4" giving 4 and "0x3" giving 3, and keep 0, 3 and 5 unchanged. The test name should say clamped rather than the old reject-everything rule.